The cloud test files name their endpoint constants in a `k`-prefixed style: `kPath`, `kRefresh`, `kBegin`, `kPoll`, `kRedeem`. Those names do not match how the rest of the test code is named. `kPath` in particular says nothing about which endpoint it holds, even though it is always the desktop session endpoint.

I want these constants to have descriptive names in the project's ordinary camel-case style, so a reader can tell from the name alone which endpoint a fault or request count refers to. No test behaviour, endpoint string or assertion should change. This is purely a readability and consistency fix.

In this test file, a file-scope `constexpr const char*` named `kPath` holds "/api/desktop/session". It is used in three tests. The origin test passes it to `cloud.call<CloudInfo>`. The `EveryRowOfTheFailureTable` test arms a long series of faults against it through `rig.service.armFault` and checks each resulting `EXPECT_CLOUD_FAILURE` code and status. The network-failure test arms a `slowBody` fault on it and expects a `TransportError` of kind `timedOut`. The name is generic, and it uses a `k` prefix that the surrounding identifiers (`rig`, `cloud()`, `transport`, `store`) do not. In a file that also uses literal paths such as "/api/desktop/pairings", "path" alone does not say which one is meant.

The same convention appears in the sibling test files. The transport tests have their own `kPath` for the session endpoint. The concurrency tests use `kRefresh` for "/api/session/refresh". The pairing tests use `kBegin`, `kPoll` and `kRedeem`. I want one naming rule across all of them: a camel-case name describing the endpoint, ending in `Path`. So `kPath` becomes `sessionPath` here and in the transport tests, `kRefresh` becomes `refreshPath`, and the pairing trio becomes `beginPath`, `pollPath` and `redeemPath`. Renaming only this file would leave the inconsistency in place, so the others change together.

I considered hoisting these constants into a shared testing header so every test file draws on one definition. That would be a larger change, though. It couples the test files and makes a purely cosmetic rename touch shared infrastructure. The per-file constants are fine as they are, because each file only needs the endpoints it exercises.

Keeping the definitions per file is also harmless with respect to linkage. A namespace-scope `constexpr const char*` is a const object, so it has internal linkage. Two translation units can each define `sessionPath` without a clash, just as they each had `kPath` before.

The edge cases are about name collisions and completeness. I should check that nothing in scope is already called `sessionPath` or `refreshPath`, such as a fixture member, a helper in the `testing` namespace, or a local variable. A clash there could silently shadow the constant. That probably does not happen, but it needs a grep. Every use also has to be renamed, including the ones wrapped across lines inside multi-line `armFault(...)` calls. Any leftover `kPath` would fail to compile, so the compiler will catch misses in this file. The string values themselves must stay byte-for-byte identical, because the fake service keys faults, kept bodies and request counts by path. Some continuation lines of the longer `Fault{...}` initialisers were aligned under the old, shorter name and will now sit slightly off. That is cosmetic, and I will not reflow them here so the change stays a pure rename.

Nothing about behaviour should move. No new test is needed. The check is that the existing suites still compile and pass with the same expectations. In particular, the failure-table codes and statuses, the origin acceptance on the `:443` URL, the two-mebibyte body limit in the transport tests, the single shared refresh in the concurrency test, and the pairing body comparisons should all hold unchanged. A leftover old name or an accidentally edited path string would show up as a compile error or a wrong request count.